Several console test files each start the main window on their own. Each one switches off the password, constructs TForm2 on the test folder, shows it and waits for it to appear, and they do it in slightly different ways. One test waits for the current exchange to be set rather than for the shown signal. Blank-trimming of text is also defined locally. These should live in one shared place so every test starts the window the same way and the copies go away.

At the moment the Form2 test file has its own Start(env) and Trimmed. The buttons fixture copies the same steps inline: PasswordOff, make_unique<TForm2>, connect to TForm2::shown, show, then WaitWhile until shown. The auto-directives test skips the shown signal and instead does WaitUntil on App().CurrentAts becoming non-null. That is a different readiness condition, and it can drift from the others. Each file also pulls in TestSupport.h, Form2.h and Wait.h for these steps. I'll move the window start into the console test support header as StartForm. It takes a folder QString rather than a TestEnv, so it does not depend on the env type, plus a passwordOff flag that defaults to true, for a test that wants the password prompt.

The header then includes TestSupport.h, Form2.h, Wait.h and <memory> itself, and the callers drop those includes. Trimmed moves there too, taking its QString by value and chopping trailing spaces only, not other whitespace. The auto-directives test has to cope with a wait on the first show instead of on the exchange being set. That should hold if the current exchange is chosen before the shown signal fires, but it still needs a look. The existing window tests themselves show whether StartForm starts the window correctly.